Template files need sensible length limits on their text fields. A real search page's address, query included, can run to thousands of characters, and a template must be able to hold it both as its home and as its next-page address pattern. At the same time, a template should not be able to carry an unbounded home or author. An overlong value should be refused with a clear message naming the field, its length and the most allowed. This keeps ordinary templates working and keeps broken or hostile ones out.

ParseTemplate already checks each field and reports problems as "field: reason", for example "name: must be a string, not a number" and the line-break rule for name. I still need to check how it bounds the length of home, author and the next url today. Most likely they either share the short bound meant for names or have no bound at all. Either way is wrong. Addresses have to be longer than any name could sensibly be, but they still need a ceiling.

So I want a bound per kind of field rather than one shared number. Addresses get a generous limit of 10000 characters, and author gets 1000. The error should keep the existing style and give the actual length against the maximum: "home: 10001 characters long, at most 10000" and "author: 1001 characters long, at most 1000". The next url is an address too, so it should fall under the same address bound as home, including its {page} placeholder. The limit counts characters; the tests use ASCII, so byte and character counts agree there. I should make sure the count is of the decoded string, not the raw bytes. The template writer probably needs a look as well, so that what it emits stays within what the reader accepts.

The tests should pin down both sides. A template with a home of a bit over 5000 characters, and a next url built on the same address, must parse, and both values must come back unchanged. Among the bad-file cases, a 10001-character home and a 1001-character author must each be rejected with exactly those messages. That shows the limit sits at the stated number and the message names the field.